Closing the player always switches the Windows warning beep back on, even for a user who keeps it off. The plug-in silences the beep while it runs, which is fine. At quit, though, it should restore whatever setting it found at startup, so that closing the player never changes a user's system preference.

Today the system side of OutsideEffects lets the plug-in set the warning beep through SystemSetWarningBeep, which calls SPI_SETBEEP and is not written to the profile. There is no way to read the beep, though. So init can turn the beep off, but quit can only pick a fixed value, and the old test shows that value is "on". To restore the user's setting, the plug-in has to read it first. I'm adding SystemWarningBeep, which wraps SPI_GETBEEP, and putting it in kSystemEffects next to the setter. The lifecycle code can then record the value at init and give it back at quit.

If the query fails, the function answers true, because on is the system's default. This way a failure behaves like the old code instead of leaving the beep silenced. The order of the OutsideEffects struct has to match the initializer, so the struct and the test fakes probably need the new member too. The tests should pin down that, whether the beep started on or off, the calls are off at init and then the original value at quit. They should also check the real system setting round trip.